Today, once the relay agent starts draining, its authentication hook refuses every request. That includes requests from clients whose relay sessions are already running, so a drain cuts live calls off mid-session. I want a graceful mode of draining. In it, new allocations are still turned away, but clients with an existing allocation keep being served until they finish. The strict behaviour should remain the default.

Right now makeAuthHook refuses as soon as `drain` is set, before it looks at the realm or the username. The hook has no idea whether a request creates a new allocation or refreshes or uses one that already exists. Because of that, a drain kills every session in progress. The TURN component probably has to pass that scope into the hook, and the lambda's signature will gain a turn::AuthScope argument. That means the component's callers and the hook type need a look. I'll add an optional `const std::atomic<bool>* graceful` after `refusals`. I'm choosing a pointer with a nullptr default, and not a second reference, so that existing callers keep today's strict behaviour without edits. Like `drain`, it is borrowed and must outlive the hook, and it is read on every call during a drain that acts on an existing allocation. That lets the runtime switch into graceful mode at shutdown time.

The drain bypass only skips the drain check. Realm and expiry checks still apply to existing allocations, so a request with a wrong realm or an expired username is still refused. Those refusals should not be counted under `draining`. Tests should cover the following. With no drain, or with a strict drain, scope makes no difference. A graceful drain refuses a new allocation and counts it as draining. An existing allocation passes through to the key. Wrong realm and expiry at +11 s still refuse in that case. A graceful flag that is clear, or not given at all, refuses both scopes.